The update mode, the installer run and the finish step each carry their own long positional table of system callbacks. Many of these, such as mutex creation, install-directory lookup, closing the client and HTTPS listener, launching, registering the uninstall entry, the progress window and the retry prompt, are repeated across the tables and wired separately in production and in tests. The located payload is also copied into three separate per-mode globals. I want one shared set of run services and one process-wide payload record, so that a new callback or mode is wired in one place and a misordered positional entry can no longer go unnoticed.

Today kNativeUpdateSystem is an aggregate filled by position with seventeen entries. Among them are TryCreateNamedMutexUtf8, CloseRunningClient, CloseHttpsListener, GetInstallDirectory, IsVistaOrLaterNt, IsNotElevated, RegisterUninstallEntry, LaunchClient, StartProgressWindow and AskRetry. The installer's kNativeRunSystem and the finish system list many of the same functions again. RunUpdateMode copies the payload out of UpdateInput, and LocateOwnPayload fills FinishInput, UpdateInput and WebInstallInput with the same body and length. Positional initialisation means a reorder in the struct silently shifts every callback, and the triplicated payload globals are easy to let drift apart.

The plan is to pull the shared callbacks into a RunServices table with one native instance, kNativeRunServices, in its own file. Each system struct then holds a services pointer. UpdateSystem keeps only what is specific to update mode: files, holdMutex, mutexExists, openExclusive, isSamePath, runElevatedCopy and launchClientUpdateError. All tables switch to designated initialisers. I could merge everything into one giant system struct instead, but that would force tests of one mode to fill in irrelevant callbacks. A shared sub-table keeps each mode's fakes small. For the payload, a single ProcessPayload with body and length, declared in payload/own_payload.h, replaces the three inputs. The update run reads ProcessPayload.body and ProcessPayload.length instead of UpdateInput's fields.

RunElevatedCopy currently fetches its own image path and calls ShellStart with "runas". I'll route it through StartOwnImageElevated so the image lookup and verb live in one helper. It still has to return false when the shell reports success without a process handle, and the UTF-8 to UTF-16 conversion and free stay as they are. FinishInstall gains a RunServices parameter, so its callers, and the runFinish path of the installer, must pass their services down. Its native table leaves services null until call time. Update mode code that used system->closeRunningClient and similar must now go through system->services. Every such call site needs a look, including the fake test systems.

Tests should build a kFakeServices and a kFakeUpdateSystem with designated fields. The existing update-run cases must pass unchanged: relocation, the read-only failure, the locked client after the retries, and the Vista elevation paths. Using named result codes like kResultCreateFailed and kResultFileInUse in place of raw 13 and 14 pins down that the codes themselves do not change.